The descriptor-products header carries a second set of short names for the Korvex and Sorvik vendor and product identifiers (kKorvexVendor, kHX5100, kSorvikFarlane2 and so on). They shadow the shared identity table. A rename like that hides identifiers from the check that keeps identity comparisons out of the driver. I want each identifier to go by one name only, the shared table's. The descriptor tests that build devices by identity should use those names directly, and they must keep passing with the same results.

At present the descriptor-products header declares constexpr aliases such as kKorvexVendor = kKorvexVendorID and kHX5100 = kKorvexHX5100ProductID. It also declares reference aliases to the Sorvik family arrays, for example kSorvikFarlane2 bound to kSorvikFarlane2ProductIDs. The descriptor tests use these short names when they call setIdentity, when they fill the product field of the class-correction cases, and when they build the VIDPID for Scanned. The fuzz harness and the interface-choice and device-info tests use them the same way.

The aliases are a problem because the identity-compare scan only recognises the shared naming pattern: k-something ending in VendorID or ProductID(s), plus a few member and accessor forms. A line such as "product == kHX5100" uses a name the scan cannot tie to an identity. I am teaching the scan to flag case labels, switches over an identifier, and const or constexpr lines that rename one. Once it does, the alias block in the header would be flagged as well. The alias block also lets identity comparisons go unnoticed, so the aliases have to go.

One option is to keep the short names and add them to the scan's list of known identity names. That would leave two names for every identifier and one more list to keep in step. Deleting the aliases is cleaner, and it means every use site has to name the shared constant. So this file includes abi/ProductIdentities.h itself and does not rely on the descriptor-products header to bring those names in. Without the aliases, that header probably has no reason left to expose them. The explicit include keeps the test correct however the header's own includes change.

The replacements keep the same values, so nothing in the assertions should move. kSorvikFarlane2 was a reference to kSorvikFarlane2ProductIDs, so indexing [0] on the real array gives the same product. The class-correction case table stores a uint16_t product, and kKorvexHX5100ProductID fits it just as the alias did. The 0x9999 rows stay as they are. The other users need the same edit: the fuzz harness's identity table and the device tests that pass vendor and product to Device and write them into the golden record. There is also a user-space lookup in HalSession::findHX5100 that compares vendor and product with ==, which the scan would probably catch. It can go through VIDPID::isDevice instead, after checking that both 32-bit values are at most 0xFFFF so they narrow to uint16_t without wrapping.

The tests of this file already pin the behaviour: the scanned HX-5100 trees match the hand-derived dumps at both speeds, the class corrections follow the features record, and second-generation Sorvik channels come from the interrupt packet size. They should pass unchanged. The new behaviour belongs in the scan's own test. It should check that case labels, switches over product() or a productID field, and constexpr or const renames are reported. It should also check that a case label on an unrelated kProductID, a switch over an ordinary selector, and a plain assignment of an identifier are not reported.